State files written for a challenge now carry a trailing note of what a right answer reveals to a listener: the password's tag, and the shown positions with the password's length, or the digits shown. The test helper that builds a state file's expected last line cannot express this note. That leaves the state-file tests unable to say exactly what each challenge kind should record. The helper needs to produce the expected note so these tests can pin it down.

The test header's station_line builds the last line of a state file from the station, port, method and the current time from plat_now_seconds, and nothing else. Challenge code now writes a heard note after the time. So for FIXED, NORMAL and TABLE the expected text no longer matches the file. I give station_line an optional note argument that defaults to empty. When a note is given it goes after a single space. An empty note leaves the line exactly as before, so callers that pass nothing keep working.

To make the note, I add a heard_note helper beside it. It fills a HeardAnswer and hands it to format_heard_note, the same formatter the challenge code uses. That way the tests do not copy the note's syntax by hand. The challenge code's heard_note, however, takes 0-based positions. The tests get 1-based positions from parse_challenge, so the helper subtracts one and copies at most EXPOSURE_DRAWN of them. The helper takes the password itself, so the tag comes from exposure_tag and the length from its size. Digits are optional. The header needs auth/exposure_record.h. The per-kind tests should check the whole file, note included: the whole password's note for FIXED, and the positions note for NORMAL and TABLE.